Closing a document while it is still opening or saving can crash the app. If the background file-access work ends up holding the last reference to the document, the document is torn down on that worker thread, along with its editor and the editor's web view, and the web engine cannot survive that. The document should always be destroyed on the main thread.

Today, in both openWithCompletionHandler and saveToURL, the block on m_fileAccessQueue holds `self` and then posts a follow-up with dispatchAsyncMain that captures `self` by copy. When the worker block returns, its copy of `self` is destroyed on the worker thread. If the user closed the document while the read or save was running, that copy can be the last strong reference. The destructor then runs off the main thread and takes the editor and the web view with it, and the web engine crashes.

To fix it, I move `self` into the main-thread closure instead of copying it. The worker then holds nothing after posting, so the last release always happens on the main thread. I prefer this to adding an explicit main-thread release hop: it costs nothing and sits right where the problem is. The same pattern appears in both paths, so I apply it to both and leave a comment on each.

Other background blocks that capture `self` probably need a look for the same issue. A test should close a document while a save or read is still in flight, then check that the destructor runs on the main thread.